Git transfers over ssh have no time bound, so a stalled server can hang the agent forever. HTTP transfers and curl already give up after their limits. Ssh should give up on the same connect and stall timings, unless the operator has already chosen how git starts ssh. Separately, a sensitive resource's shell text is passed as an argument, where any local user can read it in ps. It should not appear in the argument list.

Today the shell helper only builds "sh -c COMMAND", so every guard or command text ends up in argv. The transfer bounds hold a 30-second connect timeout and a low-speed limit and time that git receives only through GIT_HTTP_LOW_SPEED_*, which does nothing for ssh remotes. Git is pointed at its repository by git_in, which puts "-C PATH" in front of the subcommand, so git resolves the path string itself.

I'll add a "sh FILE" helper so a sensitive text can be written to a sealed memory file and run as a script. The caller must still refuse a NUL byte, as the argument path does. I'll also add an ssh command with ConnectTimeout=30 and ServerAliveInterval=15 with ServerAliveCountMax=2, so a silent server is dropped after about 30 seconds, matching the HTTP numbers. It must only be applied when GIT_SSH_COMMAND, GIT_SSH and core.sshCommand are all unset. Git prefers GIT_SSH_COMMAND over both of the others, so setting it blindly would override the operator's choice. That is why the git comment should note that "config --get" returns status 0 when the key is set.

I'm dropping git_in in favour of starting git in the directory it works on. The run options probably carry an open directory rather than a path, which fits cloning into a private directory beside the target before renaming it into place. Callers of git_in, run_git and run_git_checked will all need to move to run with git_options or git_remote_options. Tests should check the directory each git call starts in, that a sensitive text is not in the arguments, and that the ssh command is added only when none is chosen.